The upgrade dialog repeats the same low-level work in several places. Every spot that asks the selected terminal for its firmware and loader versions calls the library directly with the same arguments, and some of those spots also terminate the ident text by hand. Version strings such as "V 1.2.3" or BCD "V1.05" are built by separate printf-style formats in each file, and the check for whether the selected terminal is still in the device list is written twice. I want each of these done one way in one place, with the text shown to users unchanged.

In this file, ReadBcdVersions calls GetwBCDDeviceFWVersion with selectedDeviceId, a length of 16, and the deviceExtraValue and deviceIdentText fields. ReadThreePartVersions builds the before-upgrade text from local Major, Minor and Patch helpers and two Format calls. Other files call the library the same way, and several of them null-terminate deviceIdentText afterwards. Each of the other files also has its own ThreePartText/BcdText helpers or inline "%x.%.2hx" formats. The device-list search exists once as FindSelectedTerminal, which lowercases, and once inline in ReReadDeviceVersion, which uppercases. In both copies the stored selectedDeviceId is changed in place on every loop iteration as a side effect.

I'll send every query through one dialog member, AskSelectedTerminal(firmware, loader, type), which also handles termination, so each caller keeps only its own handling of the result. Formatting goes into the shared Versions header: ShortVersion3 returns "a.b.c" and ShortBcdVersion returns the BCD form, and callers join literal prefixes around them. I'm not adding a general format wrapper, because it would keep varargs format strings at every call site. Once Format is no longer used, TextFormat.h can be dropped from each file. The device search becomes SelectedTerminalRow, which returns a row index or -1.

The places to watch are the spacing and the "Loader V" wording. This file's text must stay "V x.y.z + Loader V x.y.z". In BcdVersionAfterRefresh, the loader-only branch has an extra leading space. Tests should check both helpers against the old outputs, including the zero-padded low BCD byte, and check that a listed terminal is found whatever its letter case.